The two-digit year to century rule is worked out separately in the memory window, the command-line tool and the tests. The memory window should get its century from the same shared logger rule as every other caller, so set times and backup file names always agree.

Today MemoryWindow::century() takes "now" from the host's injected m_host.now clock when there is one, and otherwise from QDateTime::currentDateTime(). It then divides the year by 100. The command-line century() and the test helper expectedName each repeat that division with QDate::currentDate(). The logger's SetClock also takes a century, and it now builds a real date from it, so a day that does not exist in that century counts as unknown. If the callers drifted apart, the memory window could decode set start times against one century while backup names used another. I want a single logger::century(const QDate&) in LoggerTimes that every caller uses.

I make it take a date rather than reading the clock itself. That way the memory window keeps honouring the injected m_host.now, and the tool and tests keep using the current date. Reusing the tool's century() would lose the injected clock. In this file, that means including logger/LoggerTimes.h and passing the chosen date through. A test should pin down that an injected "now" in another century changes what the window reports.